While recording a shortcut, pressing Forward Delete with no other modifier cancels the recording. It should record the key as a combination of its own, because the event carries the function-key flag. Separately, if a pop-up takes the keyboard grab during recording, the recorder never takes it back, so the recorder stops getting keys.

In performKeyEquivalent, a key in m_cancelCharacterSet is judged by validModifierFlags on the event's flags masked with ModifierBits. That mask drops the function-key flag Forward Delete carries, so a bare Forward Delete is never valid and is handled like Backspace or Escape. I'll pass event.modifierFlags() unmasked for cancel keys and leave the non-cancel path on filteredCocoaFlags. Bare Backspace and Escape should still cancel, assuming they carry no such flag. I also expect that when key-only combos are allowed and escape keys don't record, Forward Delete cancels again. That comes from the existing handling, not from this line, so it's worth checking.

The test should press bare Forward Delete (code 117) and expect KeyCombo{Function, 117}, recording ended, and one delegate change. It should check that Backspace and Escape still cancel without change, and cover the key-only case. For grabKeyboard, the m_keyboardGrabbed guard trusts a flag that goes stale once a pop-up grabs the keyboard. I'll skip only when QWidget::keyboardGrabber() is still the control view. The visibility and null checks stay.